The string search routines wzstndx, wzstpos and wzstver report "not found" as a bare -1. Many other lookup routines across the library use the same bare -1. The "no match" result should be one shared, named value everywhere, so callers and readers can rely on a single meaning.

Right now wzstndx returns -1 when no window of the text matches the pattern. wzstpos returns -1 when the character never occurs. wzstver returns -1 when every byte of the text is in the set. Class-list lookups, column-to-effect mappings, the split-level lookup and the shifted-intercept column return a -1 with the same intent. A literal -1 in all of these hides that they share one contract. A reader cannot tell a deliberate "not found" from an arithmetic -1. I am putting the value in one small shared header and including it here, rather than defining a local constant in each file, so the definition lives in one place. Some of these lookups return int64_t, so the shared value has to convert cleanly to that width as well as to int32_t.

The value itself should stay -1, so that callers that test for negative results or compare against -1 keep working. I still need to check the callers and the header, though. Nothing else in these routines changes. The comments that spell out -1 should name the value instead. A test should pin down that each routine returns the shared value on a miss: an empty text, a pattern longer than the text, and an all-in-set text for wzstver. It should also check that the value still equals -1.